The benchmark for GNOME Shell times a key press until the window's frame is placed by Panemark. It compares that only with a bare D-Bus call to Panemark's extension that answers its version. Nothing shows what the shell itself costs for the same keys and the same placement. Without that floor, Panemark's latency has nothing to be judged against. The benchmark should also time the same half-screen moves done entirely inside the shell, then report Panemark against that floor.

Right now the benchmark starts a headless Wayland GNOME session and times Ctrl+Alt+Super+Left/Right presses until the frame lands on the expected half, printing them as "key press -> frame placed (Panemark)". After that it calls measureCalls, which measures a version-only round trip over the session bus. That round trip is a floor for the IPC, but not for placement. What I want is the same keys and the same geometry with nothing outside the shell on the way. The tests' own extension already exports app.panemark.Test on the session bus, so I give it a BindHalves method. It grabs the two accelerators, allows them in normal mode, and on accelerator-activated moves the focused window to the matching half of its monitor's work area. Its disable ungrabs them again.

The ordering matters. Panemark holds those keys, so I run `panemark quit` first to let them go, and only then ask the shell to bind them. If BindHalves comes back as an error, I print why and return 0, because this benchmark reports figures and never fails on timing. I reuse keyboard.timeHalves and waitForFrame with the same left/right targets and press count, so the two runs are directly comparable. Then I hand both series to printTarget. The extension's entries need Meta passed in for both the legacy entry and the module entry.